The batch import's "Open Network" step has to open a network file into the current window without stopping to ask anything. Today the only open path goes through the interactive Open, which asks whether a file that holds nothing should keep its name. That question breaks an unattended batch run. The batch step needs the same open as the menu command, minus that question: an empty file simply does not keep its name.

Right now TNetworkFileIO::Open builds a TOpenOptions and sets AskKeepName to !Append. A plain open therefore always asks the keep-name question, and only an append skips it. The batch host's OpenNetwork is a non-append open that must not prompt, and the current signature gives me no way to say that. I could add another bool to Open, but that changes the abstract interface and every caller and test double. Instead I'll add a virtual OpenUnasked to the interface. Its default forwards to Open with Append and UseAppendedValues both false, so existing implementations and fakes keep compiling. Here I'll override it properly. I'll move the existing body into an anonymous-namespace helper, OpenWith, that takes AskKeepName explicitly. Open then passes !Append as before, and OpenUnasked passes Append=false, UseAppendedValues=false, AskKeepName=false.

Everything else stays as it was. The progress pump, the call to OpenNetworkFile with !Append, and the LoadBackgroundImages choice between FileName and an empty string all behave the same for both entry points. A test should pin down that OpenUnasked never raises the keep-name question for an empty file, and that the file then does not keep its name. It should also check that Open still asks on a non-append and never on an append.